The HTTP client has time limits for the TLS handshake and for the response headers, but none for resolving the server's name or opening the TCP connection. An unreachable host can therefore hang a request. Both the look-up and the connection should fail after a bounded wait, on both platforms, with a default that callers can change.

Options has tlsHandshakeTimeout and responseHeaderTimeout, both defaulting to 15 s and 30 s, and the header comment describes the settings the two platforms share. Nothing bounds the stage before TLS. I'll add connectTimeout with a 15 s default next to the others and update the settings comment to say the look-up and the connection must succeed within 15 s. The two platforms enforce this differently. On one, a single deadline probably covers the look-up and the TCP connect together. WinHTTP sets its resolve and connect time-outs separately, so there each stage gets the full amount. I state that split in the field's comment rather than pretending the two behave the same.

The WinHTTP transport is being reworked into an asynchronous one anyway, so its time-out setup needs a look, to pass connectTimeout as both the resolve and the connect values. The other transport's dialer probably needs the same check. For a test, I want a connect to an address that never answers to fail at about connectTimeout when it is set short, rather than hang.